The save step is about to check, before it writes, that the driver file still holds the very configuration block that the load took, at the same place. If another program has grown, cut, edited or replaced the file since, the save must refuse, write nothing, and give a reason saying that the file was changed by another program. The fuzz target only ever saves a file nobody has touched, so it never exercises that refusal. It should change the file between the load and the save, and check that the save refuses exactly when it should.

Today the harness loads the file, saves it back at once, and demands that the save succeed. It also demands that every read falls inside the block at `context.BlockOffset`. The first input byte only picks a zero-filled start: from 0x80 it means 2^(b - 0x80) bytes, and below 0x80 it means none, so that half of the byte range does nothing else. Once the save re-checks the file, two things break. The save now reads the file's last 1024 bytes to find the signature again, so the narrow read bound fails. And no input can reach the refusal path at all.

I'll give the byte below 0x80 a second job. The low three bits pick a change that another program makes to the stored tail, and the remaining bits give an amount from 0 to 15. The changes are: doubling the tail, like concatenating the file onto itself; appending or trimming a multiple of 67 bytes, where the appended bytes are 0x90; flipping one byte within the last window; and writing a second copy of the block nearer the end. Choices 0, 6 and 7 change nothing. I only apply a change when there is no zero-filled start, because the byte can't encode both. That also keeps every change inside bytes that are really stored.

For the oracle, I won't ask the program whether the block moved. I'll recompute it on the changed file with the harness's own `ExpectedBlockOffset`, then compare the block's bytes with `context.loadedBytes` through `ByteAt`. If the offset differs or any byte differs, the save must return `FileStepExitCode`, make no writes, and leave a `context.failure` that contains "was changed by another program". Otherwise it must succeed as before. Taking a copy of the changed file before the save matters. The unedited-save check then compares against that copy, not the original, and the read bound becomes the last `Window` bytes of the changed file's size.

Several edge cases are folded in. An amount of zero makes append and trim into no-ops, so those inputs must still save normally. A flipped byte lands at `amount * 67` modulo the smaller of the tail size and `WindowSize`, counted back from the end. So it always falls in the searched window, but it may miss the block entirely, and then the save must still succeed. Trimming is clamped so it never goes past the tail's length. The extra block copy is guarded so that the source block fits within the tail and the target starts strictly after the source's start. Whether that copy counts as "the same block" then depends on which signature the search picks, and the recomputed offset decides that, not an assumption of mine. Doubling almost certainly pushes the original block out of the window, so that case should refuse.

The comment at the top has to describe the new meaning of the first byte, and the comment on the unedited-save check has to say that reads cover only the last 1024 bytes. The program side supplies the new failure text and `context.failure`. I still need to check that `Window`, `WindowSize` and `ExpectedBlockOffset` are visible to the harness as I intend to use them.

The test should pin down these points. A changed block or a moved block means a refusal with no writes and the stated reason. An unchanged block, even in a changed file, means a save that reads only the last window and writes only the block. The byte-preservation rule for baud fields still holds against the changed file.